The event tests have grown into many tiny cases that each check one detail of the same behaviour. The module event packet's ID text, value and numeric ID are split across separate tests, the error event's corrupted-buffer cases are duplicated, and the virtual remote device event checks its packet layout apart from queueing it. A few cases only repeat what neighbouring tests already check. I want this file to be shorter and easier to read, with related checks grouped into one test each, without losing anything the suite currently verifies about packet layout, data info or rejection.

Today the module event section has one test per facet of GetEventDataInfo on a packet. One reads EVENT_DATA_ID as eight lower-case hex digits, one checks that leading zeros survive, one reads EVENT_DATA_VALUE as the ID followed by the data, and one reads EVENT_DATA_NUMID as a uint64. Each builds its own packet from the same magic bytes. They all describe one question: what the data info of a well-formed packet looks like. So I want them in a single test, with a short comment saying what it pins down.

In that merged test I keep every assertion. The ID read still checks the result code and the string type. The leading-zero case becomes one more expectation on a packet whose upper ID bytes are zero. The value and numeric ID reads share a single packet that carries trailing data, so the numeric ID now comes from a packet with data after the ID. That is harmless, because the expected value is 0x11111101 either way. I also drop NoDataGivesAnEightBytePacket. The layout is already covered by PacketIsMagicThenLittleEndianIDThenData, and the zero-length path probably gets exercised elsewhere. That is worth a quick look before I remove it.

For the error event, TextWithoutNulIsCorrupted and BufferBeyondTheMaximumSizeIsCorrupted expect the same failure. I fold them into one loop over the two datums: a text without a terminating NUL, and a NUL-terminated text of 1024 characters. This tightens the checks a little. The oversize case used to check only GC_ERR_INVALID_PARAMETER, and now it also has to leave "GetEventDataInfo: corrupted event buffer passed" as the last error text. DeliversTheMessageWithItsNul goes. The neighbouring tests already add "boom" and take it back through the buffer paths, and ValueIsTheTextUpToItsNul covers the text with its NUL, so it probably adds nothing.

For the virtual remote device event, MakesPacketsWithIDF001 only checked the bytes MakeEventPacket produces, and QueuesAValidPacketWhole queued the same packet. I combine them so the test asserts the exact bytes, with ID 0xF001 and the data appended, and then checks that the packet goes through AddEventPacket and comes out whole. The two rejection tests also merge. An ID at or above 0x10000 and a packet with more data than MAX_DATA must both fail, and one queue-count check at the end proves neither got in. The old oversize test never checked the queue count, so that part is slightly stronger. The wide-ID case loses its own immediate queue-count check, but the final count of zero still covers it. MakesNoPacketFromMissingData stays as it is.

The same tidying goes on in the neighbouring test files. There the kill tests fold into a loop, the log tests into one case that counts each rejection message once, and the teardown and entry-point tests into parameterised suites. So this file should follow the same style of loops and shared packets rather than adding fixtures. No production code changes, and every helper I rely on already exists: ReadDataInfo, TakeDatum, TextWithNul, BytesOf and LastErrorText.

What the resulting tests must still pin down is this. The ID string is eight lower-case hex digits with zero padding. The value buffer is the ID bytes followed by the data. The numeric ID is the little-endian ID as a uint64. Both corrupted error buffers give the invalid-parameter result and the corrupted-buffer message. The virtual device packet uses ID F001 and is queued unchanged. Wide IDs and oversize data leave the queue empty. Because loops with EXPECT keep going after a failure, a broken case still reports every mismatch.